When a picture in the folder list cannot be previewed, because it is damaged, not a format we can read, or its file has gone since the listing, the preview square just goes blank. A blank square looks the same as "preview is off" or "still loading", so the user cannot tell that anything is wrong or why. The square should say in plain words that the picture cannot be shown, with the decoder's own explanation on hover. The message should go away once a good picture is shown or the preview is turned off, and the page must stay fully usable.

Today the preview test only checks that an unreadable picture leaves imgPreview with a null pixmap and that the lists still work afterwards. The user gets no reason. An empty pixmap is the only signal, and it also means "preview off", so the state is ambiguous. I want a label, lblPreviewProblem, over the square. For a damaged or unsupported file it reads "Cannot show this picture: damaged or not supported", and its tooltip carries the decoder's own text. The RunPage failure list is moving the same way, with plain words in the item and the decoder's words in the tooltip, so the two places stay consistent.

Visibility is the part that needs care. The label must hide as soon as the next good picture is decoded, not only when the selection changes. Otherwise a stale message could stay over a valid image, which is why the test adds a second good file, other.jpg, and checks that Shows() goes with a hidden label. A file deleted after the listing must also raise the label. That path probably fails at open rather than decode, so I need to check that the error reaches the same place. Turning the preview checkbox off has to hide the label too, so the off state is an empty square with no text. Because the preview decodes off the main thread and overtaken requests are dropped, the label has to be driven by the result of the newest request only.

The test pins down the exact visible text, a non-empty tooltip, the hide on the next good picture, the show for the vanished file, and the hide when the preview is switched off. It keeps the check that the list still holds all three entries and that Move still works.